When I delete a selected entry from the music list, the window freezes while the whole music folder is measured again on the UI thread. I want that rescan to run in the background like the other file jobs do, with the progress display shown. The list must still end up correct.

Today MI_DeleteFileClick hands the whole library state to the free ::MI_DeleteFileClick. That call deletes the row and then, probably, rescans the folder synchronously, which blocks the window. The copy and delete-all paths already run on TMusicFileJob's worker, and Music_Job_Finished can take the job's measured results. So I would add a fourth job kind, Rescan, and not invent a separate thread path. Its worker sets up its own player to measure the files, copies and deletes nothing, and finishes with zero files and no cancel. On the UI side, Music_Job_Finished shows the job's result as it is.

The window calls Delete_Selected_Music directly and starts the rescan job. If StartRescan refuses, it falls back to Rescan_Music_Folder on the UI thread. The test should pin down four things: StartRescan succeeds, the finished kind is Rescan, Rescanned() is true, and RescannedPaths matches the earlier scan. No log lines appear. Also, Music_Job_Finished with the job refills a cleared view to 2 rows.